The log pane misreports the session transcript. A server reply such as "421 Timeout, closing control connection" shows as two lines, because the pane splits at the comma. A line starting with a double quote can swallow what follows. The inner lines of a multi-line reply are written bare, so a greeting line like "PASS ****" or "# Connected, …" looks like a command we sent or one of our own notes. Each transcript line should appear in the pane exactly as itself, and every reply line should be clearly marked as the server's, under its reply code.

Today `ControlChannel::takeReply` decodes each raw line and hands it to the transcript one at a time with `transcript_.reply(line)`. The transcript never learns the reply code, so an inner line of a multi-line reply goes into the log verbatim. For the FEAT reply that is " UTF8", and for a crafted greeting it can be "PASS ****" or "# …", which the pane cannot tell apart from a command or a note. The pane reads the file through `logfields::fieldsAsPaneText`, which treats commas and double quotes as field syntax. That is why the 421 timeout text breaks into two lines.

I will fix this where the transcript writes the line, not in the pane. The pane has no way to know which lines were replies, and stripping commas would lose what the server said. `takeReply` will pass the code and all decoded lines in one call. The transcript will then prefix any inner line that lacks its code with "NNN-", and will quote a line so that its commas or leading quote survive reading. The companion test shows the pane rendering a literal double quote as a fullwidth one. Lines that already carry the code, like "220-Second line" and the final "220 Ready", must stay as they are. An inner line starting with a space should become "211- UTF8". The existing engine test that expects " UTF8" and "331 " unquoted needs updating.

In this file, the multi-line greeting test gets inner lines that mimic a command and a note. It then reads log.txt from cp932 through `fieldsAsPaneText`, splits at CRLF, and checks the first six pane lines. That covers both code-prefixed inner lines and confirms the next line is still "USER u". The timeout test checks that the raw transcript's last line is the quoted 421 text.